The system-capture consumer can still end a recording with invalidTransport when a microphone buffer is cut for staleness and then pushed. Two kinds of delay cause it. The consumer's own thread can be held up between draining its rings and rendering. The producer's thread can also be held up between reading the clock for its cut and pushing the buffer. On a busy machine either can happen, and a cut buffer then arrives behind audio that has already been rendered. Both delays should be tolerated. The result should be a gap in the recording, not a failed run, and the tests should show it.

Right now each pass of SystemCaptureConsumer::run calls run.drainRings() first and only then reads clock.now(). It checks health and renders up to now minus renderLag. The producer cuts a held-back buffer with staleFrames against the time it reads. The cut buffer then begins no earlier than latestAge before that reading. The consumer relies on this bound to keep each new buffer ahead of what it has rendered.

The ordering breaks that bound. Suppose a buffer is pushed just after the drain, and the consumer thread is then held up before it reads the clock. The "now" it renders against is later than the moment the rings were emptied. The render can run past the start of a buffer still waiting in the ring. When the next pass drains that buffer, it starts behind rendered audio and the run fails. The fix is to read the clock before draining. Any buffer the pass does not see was pushed after that reading, so it starts no earlier than latestAge before it, and this holds however long the thread stalls afterwards. Widening renderLag would hide the problem for one size of stall. Moving the read fixes it for every size.

The producer side still needs care. Its cut uses the time it read, not the time it pushed. With a delay between the two, the buffer can start latestAge plus that delay before the push. I expect the consumer's render lag to absorb a modest delay, but I need a test that proves it rather than assuming so.

In the test fixture, the microphone producer gets a cutDelay and passes now minus cutDelay to staleFrames. This models a thread that read the clock for its cut that long before pushing. Each case gains a heldUp field, and I add a case where a stall from 1.0 to 1.7 s is cut and pushed 0.2 s late. That case must not fail. The expected gap end moves accordingly: it is now the later of heldFrom and heldUntil minus heldUp minus latestAge, because the producer cut against an earlier clock. Every other case keeps a delay of zero. I also lengthen the start stall to a full second and the middle stall to 1.5–2.4 s. That keeps the uncut cases clearly past the margin, so they still end with invalidTransport under the new ordering.

The test should pin down four things. The uncut cases still fail. The cut cases, including the delayed one, succeed with all 144000 samples. Silence lies exactly between gapFrom and the adjusted gapTo, with tolerance only near the boundaries. The short 1.5–1.65 s stall cuts nothing.